An upload over the serial link can hang forever when the device stalls. A stalled write cannot be told apart from other failures, and callers have no principled deadline to pass. Uploads should fail after a bounded, documented time derived from the frame length and the line speed. That failure should say that the deadline was the cause, and the port should not be left held.

Today WriteResult reports only whether the write completed, how many bytes the driver accepted, and an error string. Nothing tells the caller that the write ran out of time rather than failing for another reason. The header also says nothing about the line speed the link sets up, so each caller would have to guess its own deadline. I'm adding a timedOut flag to WriteResult and putting the line settings in the header: 1200 baud and 11 bits per byte (start bit, 8 data bits, 2 stop bits). Then lineTime(bytes) can compute the transmit time, rounded up to whole milliseconds. writeTimeout(bytes) builds on it as twice the line time plus 10 s. The doubling leaves room for a slow driver, and the fixed part covers opening and draining. I compute in uint64_t so that large frames times 11 times 1000 can't overflow.

The implementation of writeAndClose in the platform link still has to honour this deadline. It has to set timedOut and release the port, which probably means the Qt link needs changes too. Tests should check that a stalled pty times out and frees the port, that writeTimeout follows the line time, and that successful writes leave timedOut false.